The document has no display-control layer yet. It cannot switch between page view and continuous view, show or hide the rulers, scroll bars and tool bars, add or drop header and footer bands, or report valid ranges for indents, margins and bands. The ruler and dialog code needs these operations and needs the limits to be right, and each of them needs test coverage.

The test double `FakeArea` currently overrides bar-state updates, command updates and `ApplyViewOptions`, and counts calls to each. It cannot answer whether the area suppresses its display. It cannot record relayouts, ruler visibility or per-bar visibility, and it cannot report a size state. The new display routines on `xMorvaDocument` are declared to refuse showing while the area suppresses its display, and to relayout on request. They also drive bars 0 to 3 through the area. The fake therefore needs matching overrides, or those paths cannot be exercised at all.

I keep the fake simple: public fields the tests can set (`suppressed`, `sizeState`), plus recorders (`relayouts`, `rulers`, `pageRulerShown`, `shownBars`). `IsBarShown` returns false for a bar that was never set instead of inserting an entry into the map. `ShowBar` always reports success. The third ruler argument is ignored for now. The overrides only compile if the area base class declares these as virtual; that still needs a look. Tests should pin down four things. A show request while suppressed changes nothing. A hide request still works. A relayout happens only when it is asked for. Bar visibility round-trips through `IsBarShown`.